When dragging a tile over the empty field, the player can't easily tell whether the move is allowed. The white of a lit drop target barely differs from the normal field background. The rubber band that follows the pointer also covers the field beneath it. A valid drop target should show plainly white, and other fields should keep their colour.

Today FieldBox::buttonFace() returns the palette's Button colour. On many styles that colour is a pale grey, close to the white of FieldBox::dropTarget(), so a lit target hardly stands out. The drag outline is a QRubberBand. Depending on the style, it paints a tinted or filled rectangle over whatever is under the pointer, which washes out the very field the player is trying to judge.

I'll derive the normal background from the Window colour darkened by 135, so it is clearly darker than white whatever the theme. I'll replace the rubber band with a small DragOutline widget. It only draws a dashed 2-pixel dark frame, paints no background of its own, and lets mouse events pass through, so the FieldBox under it shows through unchanged. frmMain has to create a DragOutline instead of the QRubberBand, and the header needs the class declaration.

A test should check several things. The normal colour's grey level must be below 200. Hovering a tile that may not move there must leave the empty field normal. Hovering a tile that may move there must turn it white, and a grab of Frame1 must show white at the field centre through the outline. Esc must restore the normal colour.